When the program walks a tree with -R, it creates, renames, deletes and checks its own working files by path. If a directory's path is swapped for a link to somewhere else after the walk has entered it, those operations follow the new path. They can then land in, or remove files from, a directory the walk never visited. Files the program makes, renames, removes or identifies by exact name should stay in the directory the walk actually holds, whatever its path now names. Behaviour without -R should not change.

Today the exact-name operations all go through path strings. In `OpenFile`, the modes `kCreateNew`, `kCreatePrivate`, `kReserved` and `kReadNoLink` call `OpenRegular(resolver_.Quick(path), mode)`. `DeleteFile` calls `unlink` on `resolver_.Resolve(path)`. `IdentifyExact` runs `StatPath` on the quick-resolved path. `RenameNew` calls `renameat2` with `AT_FDCWD` on both sides, and where that is unavailable it falls back to `link` then `unlink`. Every one of these re-walks the directory components at the moment of the call. Under -R the walk already holds each directory open in `tree_`, but none of these operations use that handle. So if a component has become a link since enumeration, the operation follows the link.

The fix is to work relative to the held directory. I want one helper that takes a path and splits it at the last slash. It looks up the directory part in `tree_`; the key includes the trailing slash, since the existing lookups appear to key on it. It returns `dirfd` of the held `DIR*` stream and writes the last name into an out parameter. When there is nothing held, it returns `AT_FDCWD`. `AT_FDCWD` works as a sentinel because every call site can then branch, or pass it straight to an `*at` call.

I considered resolving the held directory back to a path and rebuilding the string from that. That just reopens the same window. I also considered opening a fresh descriptor per call. That would be wasteful, and it could pick up the swapped directory anyway. The stream the walk already holds is the object whose identity matters.

Each operation then uses the `*at` form when a held directory is found. The open uses `OpenRegularAt(dir, name, mode, nullptr)`, which is probably the routine the enumerated-file open already relies on; I need to confirm its null last argument means "no expected identity". Delete uses `unlinkat`, identify uses `fstatat` plus `IdentityOf`, and rename uses `renameat2` and the `linkat`/`unlinkat` fallback with per-side descriptors. When only one side of a rename is held, the other keeps `AT_FDCWD` with its quick-resolved path, and the `*at` calls accept that mix. `fstatat` with flag 0 follows a final link, as `stat` would. I should check that `StatPath` does the same, so identities stay comparable.

Several edge cases need care. A path ending in a slash has an empty last name, so the helper falls back to `AT_FDCWD`. An empty path does too, which keeps the early false return in `IdentifyExact`. A path with no slash looks up the empty key, so whether the walk root is stored under "" decides whether top-level names get the held treatment; I need to check that. The `tree_.empty()` short-circuit keeps the non -R case at one cheap test. `OpenToAppend`, `CreateTemporary` and the other resolving paths still go by path. `CreateTemporary` probably deserves the same treatment and needs a look.

A test should start a -R run and let it enumerate a directory. It then replaces that directory's path with a link to a different directory before the program writes its output. It should assert that the new file and the rename land in the original directory, and that the deleted file is removed there, with the link target untouched. It should also check that `IdentifyExact` reports the held file and not the link target's entry. A plain run without -R should behave exactly as before. The rename case needs covering both with and without `RENAME_NOREPLACE`.